Callers such as servers or packers that read documents out of an archive can get a document's media type, but the library offers no way to ask whether that type is worth compressing. Each caller keeps its own list, and the lists drift. I want one shared answer that matches the types the linker guesses, so everyone decides the same way.

Right now quillmar_media_type returns a type string, falling back to a default when nothing matches. Anyone who wants to gzip or brotli a response has to classify that string themselves. I'll add a public predicate in the header next to quillmar_media_type. It takes a plain string, not a document, so it also covers types a writer stored by hand. It treats any text/ type with a subtype, any +json or +xml structured syntax, and a fixed list as compressible. The list holds JavaScript, JSON, XML, wasm, uncompressed fonts, SVG, bmp and ico. woff and woff2 stay out because they are already compressed inside, and so do other images, video and archives.

For edge cases, matching has to ignore case and any parameters after ';', trimming spaces or tabs before the semicolon. Bare "text/", "image/svg", the empty string and NULL must all return 0. A "+xml" suffix only counts when a real subtype comes before it. The test should feed in the guessed types for many extensions, so the predicate and the guess cannot drift apart. It should also cover raw strings with odd case and parameters.